The scripted test form used by the forms tests has grown repetitive and carries more than the tests use. Each event override logs its name and then, if a handler is set, calls it, but they spell this out by hand in slightly different ways. There are also hooks and a re-exported raiseEvent that nothing relies on any more. I want this test double trimmed to what the tests actually exercise. Every overridden event should still record the same log entry it records today, and every remaining handler should still be able to change the values it is passed by reference.

Right now ScriptedForm has a private run helper that only takes a std::function<void()>. So only connectEvents, Form_Load, Form_Activate and Form_Resize go through it. Form_Activate and Form_Resize also use it, through the onActivate and onResize hooks. Form_Unload, Form_KeyDown, Form_KeyUp and Form_KeyPress each repeat the same three steps inline: append to log, test the std::function, call it with the by-reference arguments. invokeMember does the same null check as an if/return pair. The class also re-exports forms::Form::raiseEvent publicly. I believe the tests that used that, along with onActivate, onResize and onKeyUp, have moved on, but I still need to grep the other test files to confirm nothing outside this class still sets those hooks or calls raiseEvent on it.

The fix is to make run a variadic template over the handler type and take Args&... by lvalue reference. Then it can forward keyCode, shift, keyAscii or cancel into the handler unchanged, and writes to cancel or keyCode reach the caller. I pick references rather than forwarding references because every caller passes named lvalues. shift is an int passed by value into the override, so binding it as int& to a local is fine. Form_Activate keeps logging "Activate" but no longer takes a hook. Form_KeyUp keeps its log line and drops onKeyUp. Form_Resize is no longer overridden at all, so "Resize" stops appearing in the log. Any test expecting it would need updating. invokeMember becomes a single conditional expression with the same fallback to forms::Form::invokeMember.

The log text must not drift: "Unload", "Load", "connectEvents", "Activate", "KeyDown %1 %2", "KeyUp %1 %2" and "KeyPress %1" stay exactly as before. The existing tests should pin down two things. First, the log order across load and unload is unchanged. Second, an onUnload that sets cancel, or an onKeyDown or onKeyPress that rewrites its code, still affects the form's behaviour.